When a user types the install folder with forward slashes (for example "C:/P/App"), the uninstall does not clean up properly. Logged paths then use '/' while the folders the uninstaller knows use '\', so files inside the install folder are refused as lying outside any allowed folder. The running script can also fail to match its own logged entry. Finding the install folder from the UninstallString breaks the same way. Uninstall should treat a path typed with '/' or with doubled separators exactly like its plain backslash form, so such an install is removed just as fully.

Right now PlanUninstall builds its allowed list from the logged folders and the context's extra folders, upper-cased with the trailing separator dropped. It then compares each file's upper-cased parent against that list. The paths are taken as they stand, so "C:/P/App/a.exe" has a parent that never equals "C:\P\APP" and the entry is refused. The check against context.runningScript is also a plain upper-case compare, so a slash mismatch there could leave the script marked for deletion. InstallFolderOfEntry has the same weakness: it looks only for the last L'\\' in the command.

I'd rather put every path into one canonical shape than teach each comparison about both separators. A shared PathAsLogged helper is what the install side also uses to write the log, so both sides agree by construction. It turns '/' into '\' and collapses runs of separators, but keeps a leading double backslash for UNC paths. It steps through the text with the system code page's Next, so a DBCS trail byte equal to 0x5C is not taken for a separator. In PlanUninstall I normalise the folder paths, the extra folders, the running script and each entry's file path, and the plan carries those normalised paths. So the folder list has to be filled, and its paths rewritten, before the allowed list is built, not at the end. The UninstallString parsing moves here as InstallFolderOfCommand, so it gets the same treatment and becomes testable. It normalises the command, drops " parameter" from the end, and takes the parent. Whether that comes back empty when there is no folder depends on fw::ParentOf, which I should confirm.

Tests should install with a typed folder such as "C:/P/App", then uninstall from the resulting log and check nothing is refused and the folders go. They should also cover a forward-slash UninstallString, a UNC path keeping its leading "\\", and a path whose DBCS trail byte is 0x5C staying intact.